When the todos are sorted by note update time, the tasks that come from a single note sometimes appear out of order: a note with many TODO lines can show them shuffled instead of top to bottom. The Todos screen also needs to keep that order when it refreshes after some other note is edited. Tasks from one note should always appear in the order they are written, because that order often carries meaning (steps, priorities).

Sorting by TodoSort::NoteUpdated only compares the notes' update times, so every task from the same note ties. If the comparison runs through an unstable sort, which is probably what happens, the tie order is left to the algorithm. With a handful of tasks it tends to come out right by chance. I want the tasks of one note to stay in document order whatever the sort key, so ties must fall back to the order the tasks were extracted in. A stable sort does that directly and is simpler than adding a secondary key such as line position to every comparator. The same applies to the alphabetical sort. Whether the screen builds its rows from visibleTasks or sorts again on its own still needs a look, since both paths have to agree.

The test should use enough tasks that chance cannot rescue it. I'll use 24 zero-padded tasks in an older note plus one newer note, and check that visibleTasks puts "newer" first and then task 01 through 24 in order. It should then drive TodosScreen: insert both notes, refresh, update the newer note's text, refresh again, and compare the list rows after stripping the "  — title" suffix, so a refresh triggered by another note's change cannot reorder the older note's tasks.